The download tests cover a board that refuses every read-back. They do not cover a board that refuses a read-back once. They also do not cover a single title block whose write or read goes missing. Serial runs also always go through the plugged serial slot, never through the serial port itself. I want tests on serial, TCP and the gateway that pin down three things. A single refused read-back costs only the time the refusal took, and the pass still succeeds. A lost title block costs about one reply wait. Every block ends up stored, or retrieved into the board file, as it should.

The download test fixture has a `useCarrier(kind, seconds)` helper. It sets `wait` from `CarrierSwitch::replyWait`, scales the clock so a reply wait lasts the given seconds, and puts the board alone on the carrier through `CarrierSwitch::useAlone`. For serial that means the serial slot as plugged. The real serial port code, driven against a pseudo-terminal, never takes part in these download passes. Timing faults that only show through the port's own reads would slip by. `CarrierSwitch` is gaining `useSerialLine()`, which puts the board on a pty at port 7. I want the fault tests to be able to choose it.

I give `useCarrier` a third argument, `serialLine`, defaulting to false so existing callers keep their behaviour. When the kind is serial and the flag is set, I emplace the carrier on the board, assert `useSerialLine()` and return. Otherwise it falls through to `useAlone` as before. I don't make the serial line the default. Other suites are probably tuned to the slot, and changing them all at once would mix two concerns.

The first new fixture is `RefusedOnceReadBack`. A reply wait lasts 300 ms, and the board replies after a twentieth of a wait. A rule loses the first holiday write's (command 24) acknowledgement, which makes the pass read back what it sent. I wrap the existing command-25 handler so that the first read is answered with a NAK and later ones go to the original handler. A shared_ptr flag keeps that state inside the copied lambda. The test finds the first read-back frame in the board's log and checks that the board's next entry is the NAK. It then measures, in reply waits, the gap until the next frame the program sends. That gap must stay under 0.3: the refusal's 0.05 plus slack for a busy machine, and well below a full reply wait. The test also expects exactly one command-25 frame and one "Reading Back Holiday Schedules" line, no holiday failure line, "Data Sent 100% Successful !" once, and nothing marked. The board's holiday and setpoint memory must match the last frames sent.

The second fixture is `LostTitleBlock`. It seeds the board's eight 75-byte title blocks with "Board title n" and its holidays. It saves a board file whose titles read "File title n", and uses a reply wait of 250 ms. The cost measure is differential. I run holidays and titles once clean, unload, arm the loss and clear the log, then run again. The excess over the clean pass, divided by `wait`, is the cost, so per-carrier overhead cancels out. Losing block 4 once is done by wrapping the handler. On the first request whose data starts with 4, it adds a lose-once rule matched on that exact data, so only that reply vanishes. A retry of the same block is answered normally. Command 86 is the write and 87 is the read.

The cost should land between 0.95 and 1.5 reply waits. It must be at least the one lost wait, and later blocks and the titles' second try must not each wait a further one. For writes, "Sending Point Assignment Data ..." should appear twice, and every block on the board should hold the file's titles padded to 25 characters. For reads, "Receive Point Assignment Data ..." should appear twice. Reopening the board file must give each title as the board's. Records 1 and 3 must hold the board's holidays, 4 and 6.

Both suites instantiate over serial, TCP and gateway with the usual carrier-name labels. I add `<memory>` for `make_shared`.